A component-level run over a large selection of map units reads and holds all of the soil data for the selection at once, so memory grows with the size of the selection. We want such runs to read and rate the soils a batch of map units at a time. The rated rows must match a single whole read in content and order, stopping at the same point. Errors must still carry the same ProcessMapunits trail and step numbers, so reports and existing handling do not change.

Today ProcessMapunits does everything inside one loop over the map unit chapter. For each row it bumps the progress callback, filters rsMapunits to the row's mukey (step 2), and takes the rating from the mapunit or muaggatt data (step 3) or from the chosen component algorithm (step 4). At step 5 it either breaks on kStopLegend, skips unrated or null ratings, raises qlnErrNotFinite for inf or nan, or appends a row to results. The row-level work is tied to the loop, so a caller that reads a batch of map units and wants to rate each row has no way to do it without copying all of that.

I will move steps 2 to 5 for the current row into a function in an anonymous namespace, rateRow. It returns the method's outcome and writes the current step into a `line` reference. ProcessMapunits keeps its loop, its progress callback and its own try/catch, and calls rateRow, breaking when it gets kStopLegend. Because `line` is shared by reference, its trail still names the right step. For callers elsewhere I will expose RateMapunit. It wraps rateRow in its own try and rethrows with the "ProcessMapunits" trail, so an error from a batched run reads the same as one from the whole loop. The other choice is to make the batch path call ProcessMapunits on each small chapter. That would restart the step counting and would spread the stop-legend and progress handling between two places, so rating one row is the cleaner unit.

Some behaviour needs care. A mukey with no match in rsMapunits used to `continue`. Now it returns kNoRating, which the declaration comment describes as a map unit the caller did not ask for, and nothing is written. The kStopLegend check used to come before the rating tests. Now rateRow returns any outcome other than kRated before writing, so kStopLegend still adds no row and the caller still stops. The rating type used to be read once before the loop. Now it is read from results.field(2).type for each row just before the value is converted. That costs a little, but it needs no extra argument and the field type does not change within a run. The invalid-algorithm error still names ProcessMapunits.

RateMapunit does not call run.onMapunit. The batch path, probably ProcessBatches, has to count progress itself, or progress will stall for batched runs. That caller also has to keep its own check on kStopLegend so that it stops across batches and does not only skip the rest of one batch. The data check gains a per-row entry in RunDataCheck::checkMapunit, and SetAdoTelvaRS is split so the shape pieces can be built once and reused for each batch's map unit condition. Those parts are in other files, and I still need to confirm they line up with this outcome contract.

RateMapunit is declared to return int. Its catch block relies on rethrowWithTrail never returning. If that function is not marked noreturn, the compiler may warn about reaching the end of the function, so I need to check its declaration.

Tests should confirm that rows from RateMapunit over batches equal what ProcessMapunits writes over a single chapter, with the same musym, mukey, rating, cokey and NumComponents, in the same order. They should check that kStopLegend halts the run with no row for that map unit, and that an unmatched mukey returns kNoRating and adds nothing. They should also check that a non-finite rating raises qlnErrNotFinite with the ProcessMapunits trail at step 5, through both entry points.